Opening a file whose value runs to many megabytes makes the value box build the whole shown text as one extra string before displaying it. Showing such a value should not need that second full copy, and it should still behave like setting the text whole: cursor at the start, no undo history.

Today `SetValue` passes through the `BoxForm` template, which allocates a `QString` sized for the whole value plus its paragraph cuts. It converts code-page bytes and inserts separators in one pass, then hands the result to `ShowBoxForm`. For a 5 MB value, and more so a 50 MB one, that string sits alongside the document's own copy. I'll make `BoxForm` hand out pieces of about `kPieceLength` characters to a callback, and insert each piece into the document through a `QTextCursor`. The `QStringView` overload can collect the pieces back into one string where a string is really needed.

Inserting through a cursor differs from `setPlainText`. Undo would be recorded, and the cursor would be left at the end. So I'll clear the box first and switch undo off while inserting, then restore it. I'll wrap the inserts in one edit block so the document reports a single change, and then move the cursor to the start. The private member `ShowBoxForm` goes away in favour of a free template. The window test should pin down that after showing the long value the cursor sits at position 0 with nothing to undo. It should also check that selecting a short entry afterwards leaves no undo back into the long value. The benchmark gains a 50 MB case and a ratio of 50 MB against 5 MB, to see whether the cost grows roughly linearly.